The raster label behaves badly in Qt layouts and in hidden pages. With AutoHeight on, a layout still stretches the label vertically, so the fitted height is lost. Layouts are also offered a fixed 400 by 68 size instead of the size the label was created with. Separately, a scrolling label keeps its timer ticking while it is not visible, for example before it is first shown or on an inactive tab page, which wastes work. Wanted: AutoHeight holds in layouts, and scrolling pauses while the label is not visible and resumes when it is shown.

Today SetAutoHeight only stores the flag and calls ApplyAutoHeight. That resizes the label to AutoHeightValue() and calls updateGeometry(), and sizeHint() answers 400 wide, with the AutoHeight height or 68. A layout treats a size hint as a preference, so under the default vertical policy it still stretches the label. To make the fitted height stick, I switch the vertical size policy to Fixed while AutoHeight is on. I remember the previous vertical policy in a member that defaults to Preferred and restore it when AutoHeight goes off. Calling setSizePolicy also makes the layout ask again. I also drop the hard-coded sizeHint in favour of the base class's PreferredSize hook, built on CreationSize(). It keeps the creation width and replaces only the height while AutoHeight is on. ApplyAutoHeight calls CreationSize() before resizing, probably so the created size is captured before the resize changes it and can come back when AutoHeight is switched off.

UpdateTimer currently starts the timer whenever the interval is positive, the mode is not rdsmOff and the timer is enabled. Visibility plays no part. I add isVisible() to that condition and override VisibleChanged to call UpdateTimer. Hiding the label or an ancestor page then stops the timer, and showing restarts it. rdsmOff and design mode still keep it stopped. The check for a timer that fails to start stays as it is.

Existing scroll tests never show their labels, so they need show() calls. A new test should cover a label that was never shown, hiding and showing the parent page, hiding the label itself, a switched-off mode staying off after being shown, and a page hidden from the start. The header comments and the removed sizeHint declaration need updating too.